When a peer stalls or its socket is gone, the sender prints a plain line to standard output for every chunk that goes wrong: the missing socket, a short send, or a send that takes too long. A single misbehaving peer can therefore flood the log. These lines also do not follow the connection owner's log format, so they cannot be matched to the connection they concern. The sender's warnings about a link should go through the owner's logging and be rate-limited per link, the same way dropped received lines already are. No count of suppressed warnings may be lost, including warnings that arrive after the connection has ended.

Today sendChunk calls logLine directly in three cases: NULL_SOCKET_WARNING when the socket is null, a short SDLNet_TCP_Send result, and an elapsed time over SLOW_SEND_WARNING_MS. It runs on sender threads and knows only the socket and the text. The connection layer already solves the same problem for received drops: a per-link DropLog admits a few lines a second, and a summary writer set by the owner writes the count of what was held back. I want the sender's warnings to follow that model, owned by the SendLink rather than the Connection. Warnings arise on sender threads, and they can still arrive after the Connection has been closed while a hung send finishes. The link is what outlives the connection there.

So SendLink gets an optional SendWarningWriter, its own m_warningMutex, and a DropLog. The mutex is separate from m_mutex because warn() is called around the blocking send, and the writer must run with no lock of the link held. warn() copies the writer and takes any due summary and the admit decision under the lock, then writes outside it. With no writer it falls back to logLine, so owners that never set one keep the same plain-line output as today. sendChunk now needs the link passed in.

A count held back must not vanish. writeDueWarningSummary lets the connection flush the count from a second that is over, from receiveLines alongside the drop summary. writePendingWarningSummary flushes everything at Connection::close, closeAfterSending and closeSocket. The SendLink destructor calls it as the last resort. Because the writer may run after the connection is gone, and on any thread, its contract must say it captures nothing that may die. The count text comes from senderWarningSummaryText. The header also pulls in functional and net/drop_log.h.

Tests should check several things. Without a writer, every warning is a plain line. With a writer, a burst is cut to DropLog's allowance and then a single count line follows. A pending count gets written at close, and in the destructor when no close happened. A warning arriving after close is still counted and written when the link goes.